When a computation runs out of memory, the message the user gets names it by an internal kernel identifier such as "correlationOptim", "transcriptionOptimN" or "analyseRadialeOptim". Those names mean nothing to a user, and some are wrong: the clusters run reports itself as a transcription. The message should name the computation the way the menus do, for example "the correlation" or "the Gaussian convolution", so the user can tell which command failed.

Right now runKernel and runUnderPointer take a string called `kernel` and hand it on, unchanged, to rt::runOnWorker as its last argument. The callers fill it with identifiers like "convolutionOptim", "erode" or "multiFracBox". These look like leftover kernel or function names, and probably this is the name that ends up in the out-of-memory error. The fix is in how the helpers are used, not in how they work. I am renaming the parameter to `what` and documenting it on runKernel as the computation named "as the menus do", with runUnderPointer referring back to that. Then every caller passes a readable phrase that starts with an article: "the erosion", "the network analysis", "the clusters run", "the multifractal analysis by boxes", and so on. runOnSelection carries the same argument, so its caller changes too.

Another option would be to keep the kernel ids and map them to phrases somewhere central. But the caller already knows which command it is running, so a mapping table would only be one more thing to keep in step. I still need to check how runOnWorker builds its message, so that a phrase beginning with "the" reads correctly inside it. I also need to look for any remaining callers that still pass an old identifier. A test should start a kernel that fails on allocation and check that the message contains the phrase that was passed in.